When a ramdisk is stored as several concatenated gzip members, as happens when two compressed archives are joined, the rebuild reads only the first member and drops the rest of the archive. The whole ramdisk should be read. Padding after the cpio trailer should still be dropped, but with a visible warning saying how many bytes were left behind.

The RamdiskArchive test already checks that padding after the cpio trailer is dropped, but only by comparing output. Nothing shows that the dropped bytes are reported, and nothing covers a ramdisk made of more than one gzip member. The decompressor probably stops after the first member, so a ramdisk joined from two compressed archives ends up cut short. The fix belongs in the decompressor itself, which should carry on into each following member the way gzip does. A special case in the ramdisk code would be the wrong place, and the compression-format tests cover that side, including trailing garbage.

In this test, I check the padding case inside a CaptureLog scope for the warning "400 bytes after the cpio trailer are not copied" at Log::llWarning. I add a case that splits the archive at its midpoint, gzips each half separately and concatenates the two. The rebuilt output must equal the whole archive.